The test for large radio groups times loading and selecting buttons in a group of up to 4000 and compares those timings against each other. That makes the unit suite slow and dependent on machine load. The test should only check correctness. The question of how time grows with the group's size should be measured by a benchmark, which needs a way to produce a one-page PDF holding a single radio group of any number of buttons.

Today the test, LargeRadioGroupReadsInLinearTime, builds groups of 1000 and 4000 buttons, takes the best of several runs with steady_clock, and compares read and write times. I am turning it into a plain correctness check on a single group of 4000: every button's name, page and value, plus selecting the first, middle and last button. That leaves scaling to a benchmark, and the benchmark cannot reuse the test's Form helper, so the fixture library that already provides MakeBenchForm gets a companion, MakeRadioForm(path, buttons). The fixture writes one page, and one indirect /Btn field with /Ff 49152, /T (big) and /V /s1. Its kids are widgets whose /AS is /s1 for button 1 and /Off for the rest. Each widget's /AP /N maps its own state "/s<b>" to a shared filled-square appearance and /Off to an empty one.

Edge cases come from the layout. Rects step by 19 across 30 columns and 18 down, and the row wraps modulo 40 so large counts stay on the page. Overlapping widgets don't matter to readers. The declaration's comment must state the state names and that s1 is selected, so any caller passing fewer than two buttons should know /V names a state no widget has. In the test's Form writer I turn off stream compression: deflating thousands of tiny appearance streams costs more than the test itself, and readers see the same objects either way. The chrono include goes away.